The process layer describes how to start a child with a struct named `SpawnSpec`, and the timestamper's per-stream relay uses a struct named `RelaySpec`. The "Spec" suffix says little about what each one holds, and it makes the two unrelated structs look like they belong together. The launch description should get a name that says it is a command to run, and the relay's input a name that says it is setup data. Behaviour must not change. Every caller and member name should follow the new names so the code reads consistently.

Today `spawn` takes a `const SpawnSpec&`. It resolves the program through `findExecutable` using `program` and `searchPath`, and builds argv with the program name as argument zero. It rejects entries that hold a zero byte with EINVAL and uses the given environment when it is non-null, otherwise `environ`. It installs the stdin/stdout/stderr descriptors, resets SIGPIPE, then calls `posix_spawn`. None of that is wrong. The struct's name is the only problem. It reads like a spec document rather than the thing it is, a command line plus its I/O and environment, and it shares the "Spec" suffix with the relay's `RelaySpec`, which suggests a connection that does not exist.

I will rename the type to `Command` and the parameter to `command`. Every field keeps its name, so program, args, environment, searchPath and the three fds stay as they are, and the function keeps its name `spawn`. A shorter rename of only the type would leave `spec.` throughout the body, so I am changing the local name too, for consistency. The relay struct becomes `RelaySetup`, with `start(const RelaySetup& setup)` and a `setup_` member. The call sites move along: `runChild` and `runSealedExec` in the sealed-exec path, and `startPiped`. `runChild` takes the struct by value and sets `environment` and `stdinFd` on it before spawning, and that order stays the same.

This is a pure rename, so no test needs new assertions. The existing tests should still pass untouched once they use the new names. They should keep checking the error texts "fork/exec PATH: ..." and the not-found message, rejection of zero bytes, and the fallback to the parent environment. Any other references to `SpawnSpec` or `RelaySpec` elsewhere in the project, such as tests or docs, probably need a look so the build stays green.